The logic that decides whether a statement's own expressions call a user function that never falls through to Next lives only inside StatementBehaviors::calls. Other behavior analyses need the same answer, with their own source of per-function behavior. That logic should be shared so every analysis applies the same rule rather than keeping its own copy.

Right now StatementBehaviors::calls walks every own expression of the statement with for_each_own_expression and for_each_expression. For each CallExpr it resolves the callee. If the callee is a ModuleDecl that maps through function_of_decl to a function index of zero or more, it asks function_behavior for that index. The result is {} if any such function lacks kNext, else {kNext}. The rule itself is sound, but it is fused to the member function_behavior. Another pass that keeps its own per-function behaviors could only get it by copying the loop.

I'll lift the walk into a free template in the behavior header. It takes the Context, the StmtId and a callable that maps a function index to a Behavior, and calls now just forwards a lambda over its member. The template lets each caller pass whatever behavior lookup it has, memoising or not. The header needs walk.h for the traversal helpers. Behavior must stay the same, and that is where the edge cases are. Builtins and non-ModuleDecl callees are skipped, and so are decls whose function_of_decl entry is negative. Calls nested inside arguments still count. Existing behavior tests should pass unchanged.